While picking a colour on wlroots compositors, the only way to read the screen is one physical pixel at a time, with a full screen copy per pixel. We want a magnifying loupe beside the pointer that shows the pixels around it. That needs a small square block of neighbouring pixels every time the pointer moves. Doing one screen copy per pixel would be far too slow. The block should come from a single capture of the pointer's output. Near the output's edges it should hold only the pixels that exist. Single-pixel reads must keep working as they do now.

Today `copy_pixel` asks `span_holding` for one logical column span and one logical row span that contain the physical pixel. It captures that region with `zwlr_screencopy_manager_v1_capture_output_region` and waits for the frame to be described. If the format is known, the buffer fits in `scratch_size` and the offsets lie inside the captured width and height, it copies into the scratch pool and unpacks the single pixel with `packed_pixel`, taking `y_invert` into account. Everything is tied to a width of one.

The loupe needs a block that is `columns` by `rows` wide, so I'll generalise this into `copy_pixels`. It takes a starting physical pixel and a size, and passes each pixel to a callback along with its column and row inside the block. For the region I'll use a `span_covering` helper that gives a logical span whose scaled extent holds `first` through `first + count - 1`. The bounds check then becomes `offset + columns <= capture.width`, where before it was `offset < width`, and the same for rows. Inside the copy I walk the rows, flip each line when `y_invert` is set, and step across the columns by `bytes_per_pixel`. A callback is better than filling a fixed array here, because the caller in the screen code clips the block at the output's edges and places each pixel into its own grid relative to the pointer. Only the caller knows that mapping. `copy_pixel` then just calls `copy_pixels` with a 1x1 block and keeps its optional result, so single reads go through the same code and stay unchanged.

Edge cases: fractional scales, where the logical span has to round outward to cover every physical pixel wanted; blocks trimmed where they meet the output's edges; and a region that would outgrow `scratch_size`. That last case already makes the copy fail and return false. The frame must still be destroyed on every path, and so must the buffer whenever one was made. The header needs the new declaration and `<functional>`, and the caller that reads the block (`read_block`) relies on the clipped counts it passes in.

A test should pin down `span_covering` at scales such as 1, 1.25, 1.5, 2 and 3. For every starting pixel, with up to eleven pixels shortened at the edge, the span must start at or above 0 and end within the logical size. Its scaled start plus the offset must equal the first pixel. The offset plus the count must fit within the scaled width.